The report command gives figures for a spray log (sprayed, overlap and field area, rate, volume) but no way to see where on the ground things went wrong. I want `report --html map.html` to write a map page that opens from disk in a browser with no network. It should show the sprayed ground coloured by applied rate against target, the ground sprayed twice (including where a U-turn doubles back within one run), the driven path broken at time gaps, and the marks. Its colours must match the KML export, and scattered or damaged logs must still give a usable page.

Today the coverage tests drive the sink through a small `Job` helper. `Run` and `Quad` pass only a target rate, so every `SwathQuad` is built without an actual rate. The helper also cannot emit path points or time gaps. That was fine while the only consumer was `ComputeCoverage`, which measures areas. A map coloured by applied rate needs both rates on every quad, and a path layer needs path points and gaps. So the helper gains an `actualRate` argument (defaulting to 51.0 against the default target of 50.0, which stays within 95 to 105 %) plus `PathPoint` and `PathGap`.

The rate bins already exist in the KML writer as a private enum, a `RateBinOf` function and a colour table. I'll move them into a shared header rather than copy them into the map code. That way the map and the KML cannot disagree on thresholds or colours. The thresholds stay as they are: below 0.80 is far under, below 0.95 is under, up to and including 1.05 is on target, up to and including 1.20 is over, and anything higher is far over. An actual rate that is not above zero is off, and a missing target gives no-target. The map layers then come from one function over the collected sink data: one ground multipolygon per bin present, an overlap multipolygon, the thinned path pieces, and a problem string for anything the function had to leave out.

The main test sets up four equal-area passes with chosen rates. A rate of 30 against 50 is far under. 50 against 50 is on target. 60 against 50 is exactly 120 %, which must land in Over because the bound is inclusive. 40 against no target is no-target. The bins should come back in enum order, not run order, each with its pass's area. Every outer ring should have positive signed area, so I'll use `SignedRingArea` from the ellipsoid area code. The third and fourth passes share a 5 m strip, and that strip is the only overlap. The path runs straight north in 10 m steps, turns a corner, breaks at a gap, and then comes back in 25 m steps. Thinning should leave three points in the first piece (start, corner, end) and two in the second.

Overlap inside one run matters because a U-turn swath folds back over itself. It should be measured the same way `ComputeCoverage` measures it. I'll build a pass, a half turn and a return pass in one run, and require the map's overlap area to be within 1 % of the report's `overlapAreaHa`. That run is all at the default rates, so it should give a single on-target bin.

The damaged-quads test is where robustness gets pinned down. Its quads now get a target of 50 and an actual rate of 0, 25 or 50, so exactly three bins appear: off, far under and on target. Random quads that all cross each other would make the overlap computation blow up. For that case the layers should skip the overlap and report exactly "the overlap is not drawn: too many swaths cross each other", rather than hang or emit garbage. Every drawn point, including path points, must have a finite position on the globe, and a large number of points must still be drawn. Whatever overlap is drawn must not exceed the gross sprayed area.

Beyond this file, the report command needs the `--html` option and a page formatter. The formatter must escape the log name into HTML and put strings safely inside the inline script. Boundary points should draw the field instead of appearing as marks, and marks with non-finite positions should be dropped. Those belong in the report format tests, with a headless-browser check in the report command's test that the page draws every layer without a script error.